The shared data module has no picture lists, so the forms have nowhere common to put their tree, map, menu and tool-button icons. They need shared lists at the right sizes, 16 x 16 for trees, maps and menus and 24 x 24 for tool buttons, with the hot tool pictures drawn without their background.

Today TServer only creates the database access, the caches and the ReportServer through makeComponent. Forms that show trees, maps, menus or tool buttons expect to find common image lists on the data module, and nothing provides them. I am adding six public ImageList pointers to the header, declaring the class forward instead of including its header there. The constructor creates each one with makeComponent under the names the forms look for, with the "TImageList" type name. A small lambda keeps the six creations uniform. imTree, imMap and imMenu get a side of 16, and imToolE, imTooltD and imToolH get 24. The name imTooltD looks odd, but I keep it as is, because the forms probably refer to it by exactly that name.

The lists start empty. Each form that uses them loads its own pictures, so the module only fixes sizes and drawing style. I set only imToolH to the transparent drawing style. The source file needs the imagelist include. A test should check that all six components exist under their names, that their sizes are 16 and 24 as intended, and that only imToolH is drawn transparent.